Today the program's windows and dialogs carry only their own caption, such as "数据更新(福彩3D)" or "设置". Nothing in the title bar shows which lottery the program is working on. Every window title should end with " — " and the current lottery's name, for example "设置 — 福彩3D". When the lottery type changes, the suffix should follow, so the user always sees which game a window belongs to.

Right now each window sets its title to its bare caption. The data maintenance window, for example, shows "数据更新(福彩3D)", and after switching style with b_cpstyle it shows "数据更新(体彩排列三)". The lottery name in that caption is part of this one window's own text. Settings, analysis, trend, list, kill, notice and dialog windows show no lottery name at all. I want one rule, applied in a single place, that adds " — " plus the current lottery name to every caption. Editing each window's caption string by hand would be scattered and would drift.

The maintenance window then reads "数据更新(福彩3D) — 福彩3D", which repeats the name. I accept that so the rule stays uniform. The tricky case is the style switch. The suffix has to be rebuilt when the lottery changes, not just set once when the window is built. The tests should pin the full title right after opening, in this window and in the other windows and dialogs whose title checks also change, and after the switch to 体彩排列三 in this window.